When a user-started script is running and it lets the UI thread service a mail check, incoming messages are still converted, filtered, scripted and stored. That runs a second script on the busy engine underneath the first. Downloaded messages should wait untouched until the running script has ended, and then be processed normally.

Today CheckUiHost::ProcessMessage always runs conversion, the assistants, the incoming scripts and storage, in that order. A script the user started can yield so that this call gets in. The assistants and the incoming scripts would then run on the script engine while it is already busy. I plan to ask a script-running seam in CheckUiContext at the start of the call. If it reports a script running, I return an outcome that only sets waitForScript and leave the message exactly as it came in. The worker side then retries after a short sleep. While it waits it shows a waiting status. If the run is stopped during the wait, the message stays on the server.

I prefer this to blocking on the UI thread, which would deadlock: the script can only finish if the UI thread keeps going. The seam is optional, so a host that never sets it behaves as before. The outgoing side needs the same check. There the check and the taking of the next item belong in one UI-thread call, so that no script can start between them. A test should pin down two things. While the seam returns true, ProcessMessage changes nothing and stores nothing. When the seam is unset, processing goes ahead as before.